When two sample databases are written into the same folder, both write their Configuration and Application Objects data files under the same fixed names, so the second database overwrites the first's files. Each database needs to be able to choose its own file names for these system forms, so several databases can share a folder.

At present, AllForms builds the Configuration form with FileName set to kConfigurationFile, and the Application Objects form with kAppObjectsFile. Both are fixed constants. Any two databases in one folder that enable WithConfiguration, or that have non-empty AppObjects, therefore point at the same data file. The ledger sample in the generator's main is a case of this: it sets WithConfiguration and is written into a folder that probably already holds another database.

I'll add ConfigurationFile and AppObjectsFile to DatabaseSpec, defaulting to the old constants, and have AllForms read from them. The defaults keep every existing database byte-for-byte unchanged. Adding a per-database suffix rule was the other option, but it would quietly rename files that callers already rely on. The ledger then sets ConfigurationFile to "CONFIGUB.DBM". Record length, count and the SystemForm flag stay as they are. A test should check that a custom name reaches FormSpec::FileName and that the default still comes out as kConfigurationFile. It should also write two databases into one folder and confirm that both configuration files survive.